Constructing a word search takes two integers and two booleans in a row: columns, rows, backwardsUpDown, backwardsDiagonal. At every call site, such as `new WordSearch(words, 10, 10, true, false)`, it is impossible to tell which number is which or what each flag turns on. Swapping two of them compiles without complaint. Construction should name each setting at the call site, so the tests and `Regenerate` read clearly and a wrong-order mistake is hard to make.

The WordSearch constructor today takes a word map followed by columns, rows and two bools. The body stores the bools, calls SetCells(columns, rows) and then GenerateWordSearch(). Regenerate rebuilds the same way, passing width / kCell, height / kCell and the stored flags as positional arguments. In the parameterised test cases the literals `14, 12, true, true` mean nothing without the header open. The crossword test builds its puzzle as CrosswordPuzzle(words, 10, 60, false), so it has the same positional problem.

I'll add a WordSearchOptions struct with chainable Columns, Rows, BackwardsUpDown and BackwardsDiagonal setters, and have the constructor take it by const reference. A plain struct filled with designated initializers or by field assignment would also label the values. The chained form matches the crossword options, though, and fits inside a lambda. I'm replacing the positional constructor outright, not overloading it, so no caller keeps the ambiguous form.

The struct's defaults need thought. If a caller forgets Columns or Rows, SetCells gets whatever the defaults are, so they should be sensible and not zero or uninitialised. Each test case still sets all four settings explicitly. Regenerate must carry over the current width/height in cells and both flags exactly as before. Other callers, such as the word-search dialog or its creation path, probably also construct WordSearch positionally and need updating. The existing KindRecordTest cases (Rivers, ForwardOnly, Clues, Grown) should keep passing unchanged through the write/read round trip, which pins down that the options reach the object the same way.